The mixer's mode is exposed as free text, so callers, callbacks and tests compare strings. They should see a typed mode instead. Saved projects must still round-trip their mode text, including an unrecognised mode name, which renders silence and has to be written back unchanged.

Today mode() returns a std::string. For a known mode it builds the text from the stored enum. For Mode::unknown it locks mode_text_mutex_ and returns mode_text_. from_dict writes every incoming mode name into mode_text_ before storing the parsed enum. Once mode() returns the enum, which the mode-change callback and the frame test now rely on, to_dict can no longer put mode() straight into the record. It needs text. I take it from text_of for known modes. Only when the mode is unknown do I read the preserved name, now named unknown_mode_text_, under the same mutex.

In from_dict I parse the name once. I store the raw text only for Mode::unknown, which matches what change_mode_ now does. The enum is stored with release ordering as before. The edge case is an unknown name: saving it must reproduce it exactly, not an empty string from text_of. A test should load a record with an unrecognised mode, then check that to_dict returns the same text and that mode() reports Mode::unknown.